Callers, test helpers included, currently write grid cells by assigning through references that TableGrid hands out. That skips the grid's change tracking. The ask is for every cell and row write to go through the grid itself, so each edit is recorded and the grid's internal storage is not exposed to callers. This test helper that builds a grave grid should be converted to that style.

The helper builds a six-column grid. It fills the table tag, the type and title header rows, and one data row per person, writing each cell by assigning into a reference from TextMatrix and each whole record by assigning into RowCells. TableGrid's own mutators, such as AppendRow and InsertRowAt, call Touch() before changing anything, but a raw reference assignment never does. The grid is also moving away from returning mutable references from those methods. So writes have to go through calls the grid controls: SetText for a single cell and SetRow for a whole record, and both call Touch().

SetRow resizes the vector it receives to cols_. That means the six values per record still fit this grid exactly. SetText takes a string_view, so the const char* titles pass in directly. ColWidth and RowHeight are still assigned through references, and I leave them as they are. The other test helpers and ResetTableGrid need the same conversion, and reads switch to Text. Tests should keep checking the same header and record contents.